The input file list's popup menu can only be used by showing it and picking an item. Its commands (shell window, delete, rename, and the two signature checks) cannot be run, and the menu cannot be inspected, without a popup and a user click. That makes them hard to test or drive from code. Each command should also work on a given file without the menu being shown.

Today FileMenu has only a constructor and popup(), which receives the selected directory and file name, shows the menu, and runs the chosen command. The selection and the menu therefore exist only for one popup call. No command can be reached on its own, and a test cannot look at the items or find out which shell program the "DOS Box" item would start.

I plan to build the menu once in the constructor as a member QMenu named "filemenu". Its actions get object names (dos, Delete, rename, checkdetachedsignature, checksig) and connect to public slots. popup() then only stores the selection and calls m_menu->popup(). The stored selection goes through setSelection(), which adds a trailing '/' to a non-empty directory that lacks one, so the signature checks can keep joining directory and name directly. An empty directory stays empty, and an empty file name is accepted. The shell choice becomes a static ShellProgram(): settings item 10 if it names an existing file, otherwise $SHELL if that is a file, otherwise /bin/sh. The menu's parent is parentWindow, which may be null, so the destructor deletes m_menu only when it has no parent. Tests should pin down the slash normalization, all three shell fallbacks, the item names and order, and that triggering an action calls its slot with the stored selection.